The Dovecot and keyring test peers each carry their own copy of the crash watchdog, the child that stops a peer's server once the test process dies. The copies already differ in how they handle logging. Make a single shared helper that both peers use, so a fix or change is made in one place.

Today each peer's anonymous namespace has its own startWatchdog. Each one opens a CLOEXEC pipe and forks. The child closes every inherited fd above stderr except the read end, then blocks in read, retrying on EINTR, until the parent exits and the pipe closes. It then execs `bash script stop dir`. The Dovecot copy also appends its stdout and stderr to a log file. The keyring copy does not. I am moving the function into the shared peer helper file, next to closeInheritedFds and runPeerScript, and passing the script path in, since each peer has its own kScript. The log file is optional: an empty string means no redirection. This keeps the keyring behaviour unchanged, because its call passes no log file.

The parent keeps the write end open on purpose and does not close it once the fork succeeds, so the child outlives the test's setup. Each call site has to change. The header needs sys/types.h for pid_t and a default "" argument. A useful test kills a process that started a peer and checks that the script's stop command runs, and for Dovecot that its output lands in script.log.